The benchmark desktop gives every file the same modification time, so time rules are tested against a single day. That is unrealistic. Files should be dated across the benchmark year. The benchmark also still needs a way to confirm that no rule matches any file, so every case times matching rather than file moves.

In this header, kBenchFileSize and kBenchFileYear sit beside RulesMatchingNothing. The comment says every desktop-mixture file shares one length and one modification time, and the rules are drawn around both. Once the files carry times spread through kBenchFileYear, that comment is wrong: only the length and the year are shared. I reword it to say that. Probably the time-rule generation in RulesMatchingNothing already keeps its values outside that year, but I need to check it still misses every spread-out date.

The check that no file matches lives as a private helper, NothingMatches, in the benchmark runner. It sits apart from the desktop fixture that now decides the file times. I declare it here so that it belongs with the fixture and its rules, and so that other code, such as a test, can call it. Keeping it private in the runner would hide a guarantee that depends on this header's constants. The declaration keeps the same signature, so the callers in the runner stay as they are. A test should build a desktop with spread-out times and assert that NothingMatches is true for each RuleMix.